The screen panel unit tests overlap with the end-to-end scenarios. Stepping through gauges, buttons and pictures already run through tests/scenarios/screen.sim, and an empty gauge list is covered by hotas.sim. Yet the unit file still has its own empty-list stepping test. The duplicate should go so each behaviour has one home, and the file header should say where those behaviours are tested.

The unit file still has ButtonsNineAndTenStepNowhereInAnEmptyList. It configures an empty gauge list, presses buttons 9, 10 and 10, checks that CurrentGauge stays at 0, then advances the clock by 50 and expects no pictures. Its own comment already points to tests/scenarios/screen.sim for stepping in both directions. Since the empty-list case is now exercised end to end in hotas.sim, keeping it here only doubles what has to be maintained. I drop the test rather than rework it. The scenario runs through the real wiring, so it probably catches more than this narrow check does.

The header comment also needs updating. It currently lists "stepping, LEDs, buttons" as what this file covers. It should now name gauge list, memory file, LEDs and the I/O thread, and point readers to screen.sim for stepping, buttons and pictures, and to hotas.sim for the empty list. I still need to confirm that hotas.sim really asserts that nothing steps and no picture is sent when the list is empty. Otherwise this removal leaves a gap in coverage. The LED and picture-waiting tests stay as they are.